The test fixtures read frame headers in the machine's own byte order, while the wire now carries them low byte first. Reading them that way ties the tests to little-endian hosts. A newly opened link also leaves an empty marker in the received-messages queue. A test that waits only for that queue to be non-empty therefore passes before the peer's messages have actually arrived. The tests should decode headers the way the wire defines them and should wait for real messages.

The fixture's frame reader copies the two header halves into uint16_t values with memcpy. That decodes them in host byte order, which is only correct on little-endian machines now that the protocol fixes low byte first. The net header seems to provide qvnet_header_type and qvnet_header_length, since the fuzzer and the new raw-socket helper both use them. I will return the type and length from those instead of duplicating the decoding, so every reader agrees with the wire.

The second issue is in ReceivedMessagesPlayInTheBlockButNeverGoBack. When the link opens, an empty entry lands in tuning1->EC_in. This is probably a marker so nothing from an earlier link plays, and the fuzzer now counts only non-empty entries against EC_max_in. The wait condition !EC_in.empty() can be satisfied by that marker alone, so Play may run before the peer's records arrive, and the test becomes flaky. I will wait instead until any_of the entries is non-empty, which needs <algorithm>, and add a comment explaining why an empty entry does not count. The test must still confirm that the played output is non-empty.